Every reload of the tabs wipes the stats name and password boxes' own tooltips, the ones explaining the six-character minimum, whenever those boxes are available. They should keep their own tips. A box greyed out for a missing key should show the reason only while it stays greyed.

Today `ControlRegistry::ShowAvailable` sets the tooltip to an empty string whenever the control is available. When it is greyed, it sets the tooltip to the missing-key tip converted with `platform::FromAnsi`. The function never knew about a tip the widget was built with. So the first load that finds the key clears "Stat Name"/"Stat Pass" style tips for good. A load that greys the box and a later one that re-enables it also leaves the box with no tip instead of its original one. I'll keep the setter guarded by the inequality check, so unchanged tips aren't re-set.

The fix is to remember the widget's own tip the first time `ShowAvailable` sees it, stored as a dynamic property on the widget. When the control is available, I restore that tip. I capture it only when the property is not yet valid. A later call made while the widget shows the missing-key tip therefore can't overwrite the saved original. This works because the first call captures the tip before it sets any tooltip, even when that call greys the box. Widgets with no tip of their own just store and restore an empty string, which matches today's behaviour for them.

A test should open the player tab and check both boxes' tips. It should then reload with `StatsPassword` present but the name key missing, and confirm the name box is disabled with a different tip while the password box keeps its own. Finally it should reload with the full ini and confirm the name box is enabled with its original tip back.